Callers of the NXP serial boot-ROM class can learn only whether a command failed and the ROM's error name. They cannot get the numeric status code. That blocks features such as a ROM-side memory compare, where one status means "contents differ" and the ROM then sends the offset of the first difference. Callers need a reliable way to read the status of the last command, and to tell when no status was read at all.

Today CheckStatus reads a line, walks back over the trailing digits, and treats a lone "0" as success. Anything else is turned into lastError through GetErrorText, and the number itself is thrown away. I am adding a lastStatus member and parsing the digits at the same position with strtol. If strtol consumes nothing, the status is -1. Matching on the error text would be fragile, and a compare needs to tell COMPARE_ERROR apart from other failures without that.

The status must not go stale. So I reset it to -1 at the top of CheckStatus, before GetLine, so that a missing or unreadable answer leaves -1. I also reset it at the start of Command, so a send failure never reports the previous command's code. The new Compare depends on this: it reads the mismatch offset only when the status is COMPARE_ERROR. Other callers that reach CheckStatus without Command still need a look.

Tests should cover these cases:
- a "0" answer gives status 0
- a "10" answer gives status 10
- no answer or a failed send gives -1
- a failure right after a success does not keep the earlier value